The servo tool has only the basic operation, settings and about pages, so there is no way to play a motion sequence on the servos. I want a Motion tab in the top bar next to the others. While a sequence plays, a stop button should show in the top bar whatever page is open. Closing the window, including from the desktop's own close control, must not cut a sequence off halfway. The window should wait until playback has stopped and the servos hold where they are, and only then close.

Today the controller owns every panel, builds most of them lazily through accessors like viewAbout(), and the top-bar button accessors call viewTop() first so the bar exists. The destructor cancels pending perform requests and deletes the view. It then deletes each panel in a fixed list that never got a parent. viewDidAppear() only schedules the language reset. eventFilter() reacts to the view's first Show and to the progress anchor moving or resizing. Nothing is watching the window's close.

The Motion page plays sequences through a bus worker that takes the port's replies while it works. Its building, the bus worker and afterMotionStops live in a separate +Motion file. Here the controller needs a lazy viewMotion() accessor shaped like viewAbout(), and accessors for the new Motion tab and stop buttons. The harder part is closing. A desktop close goes to the top-level window, which may not be m_view itself, so once the view appears I install the controller as an event filter on m_view->window() when that differs from m_view. When a Close arrives while m_viewMotion->isPlaying(), I ignore it and call exitWindow(). That should probably run the close through afterMotionStops, but I still need to check that it does. I could instead stop playback synchronously inside the close handler or the destructor. That would block the UI and could leave servos stopped mid-move, so I wait for playingChanged(false) instead.

Teardown order also matters. I reset m_busWorker before deleting the view, so the worker thread is gone before the page it reports to. m_viewMotion joins the list of panels that may have no parent. tabOrder() calls viewMotion(), so the page can exist before initUI() parents it.

Edge cases come next. If no sequence is playing, or the page was never built, the close passes through untouched. After playback stops, exitWindow() closes again, and isPlaying() is then false, so it does not loop. The m_viewAppeared guard runs viewDidAppear() once, so the filter is not installed twice. When the view is its own window, the filter on m_view probably still sees the Close, because the same object is watched. I should confirm that.

Alongside this file, the header gains the two tags, the accessors, busWorker() and the Motion helpers. initUI() places the Motion page where the others sit, and the top bar slots the Motion tab between settings and about. The tab order takes in the stop button and the page's own controls. A motion_tab string is needed in every language. Tests should pin down several things:
- a window close during playback is ignored and triggers a stop;
- the window closes once playingChanged(false) fires;
- a close with nothing playing goes straight through;
- destroying the controller with the Motion page unbuilt or unparented neither leaks nor crashes;
- the stop button is visible only while playing.